The rule that picks which first-divider resistor each added compensation resistor copies is hard to check by eye. It mixes zero-based vector indices with one-based resistor numbers. The round-trip test restates the same rule, so it cannot catch a wrong choice. I want the rule to read in resistor numbers, with its behaviour unchanged, and tests that pin real values read off the templates.

CopiedResistor takes a, b, c and d from resistors[plain-2] through resistors[plain+1], which are R(plain-1) through R(plain+2). The added resistor is looked up as resistors[added-1]. Working out which resistor number each letter means takes effort, and that is where an off-by-one would hide. I'll use one small lambda, grounded(number), that turns a resistor number into whether that resistor goes to ground. The two checks become "the first pair has one resistor to ground" and "the added pair has one". If either fails, the function returns added - 2 as now. Otherwise it compares grounded(added) with grounded(plain - 1). The logic is the same as today's, only named by resistor number.

The round-trip test copies this exact rule, so it agrees with the code whether the rule is right or wrong. There it should only check that each added value is one of the first divider's two values. A separate test should pin concrete cases read from the templates. In the SK lowpass II, R5 = R4 and R6 = R3, with R3 ≠ R4 so the order is actually tested. The Friend's SAB notch has no resistor to ground in the added pair, so it falls back to in-order copying: R8 = R6 and R9 = R7.